The soak run's memory check fails on allocator slack rather than real leaks. It compares anonymous resident memory before and after, but glibc keeps freed memory in its arenas, and the live-heap figure ignores large mapped blocks. The test should fail only when the app actually holds more memory. The summary it prints should show enough to tell a leak from memory the allocator is just keeping.

Today the pass/fail check compares RssAnon at the end against the start and fails when the growth exceeds maxRssGrowthKiB. Freed chunks stay resident in malloc's arenas, so a run with no leak can still trip the limit. heapInUseKiB only counts uordblks, so allocations big enough to be mmapped are missed entirely. The printed summary gives heap in use and window objects, but nothing says how much free memory the allocator is sitting on. So a reader can't tell slack from a leak.

I'll make heapInUseKiB add hblkhd. I'll also record fordblks at finish as heapFreeEndKiB. Before judging, I'll call malloc_trim(0) and re-read RssAnon into rssAnonTrimmedKiB. Both the live-heap growth and the trimmed RssAnon growth get checked against the same limit. I prefer this to simply raising the limit, because that would also hide real leaks. The new SoakFigures fields need defaults, and this main prints both. The trimmed line goes under the file-backed figures, with its delta taken from rssAnonStartKiB. The free-in-arenas figure joins the heap line. Trimming can't release fragmented pages, so some slack may remain. A test should pin that a run with churn but no leak passes, and that a retained allocation fails the heap check.